Control arrays do not copy everything their clones need. A cloned image element loses the template's fit-to-aspect setting, so icons come out stretched. A cloned picture box loses its background colour and picture. Clones also carry no name of their own, so one element cannot be told from another. The new menu bars are built from these arrays and need faithful, individually named clones.

Today `CopyFromTemplate` copies only the picture for `ImageControl` elements, along with whatever the earlier unchanged branches handle. It knows nothing about `PictureBox`. Image controls now have a `fit` flag that draws icons whole and centred, and picture boxes now expose `backColor()`. A clone built from either template will therefore look different from it. I'll copy `fit` for image controls and add a separate `PictureBox` branch that copies the back colour and picture. I'm keeping the branches independent `if constexpr` checks rather than an else chain. If a type ever matched both, setting the picture twice would do no harm.

For names, I want element i to be called after the array, as in "leftMenuBtn(3)", which makes lookups, debugging and tests readable. The constructor stores element 0's `objectName()` in `name_`. `setIndex` then stops being static and becomes a const member, because it needs `name_`. Index 0 keeps its own name untouched, so the stored base name never changes. If the template has no name, clones come out as "(3)". That is odd but harmless.

A test should create an array from a named template that has fit on, a back colour and a picture. It should load an element and check three things: the element has the same fit, colour and picture as the template, its `objectName` is "name(i)", and element 0's name is unchanged.